Decode-ahead should choose how many frame threads each decoder opens, instead of every check getting the same number. While the scan is still reading, decoders run beside it and compete for a fixed memory budget. One decoder should therefore stay small enough that the next recording's decoder still fits in that budget. Once the scan is over, the last check to open should use every core the budget allows, even while an earlier check is still running. This matters on machines where memory or cores are tight and checks would otherwise stall or over-commit. Tests should pin down both cases.

The tests build a camera file through `camera_file`, which takes a `sized` flag. That flag picks one of two fixed sequence parameter sets: a plain one that does not state the picture size, or a 64x64 one. That was enough to know whether the decoder's room is known. It is not enough to exercise what a picture really costs. Bit depth and dimensions both feed into that cost, and I need a record describing 202 x 118 pictures at 10 bits. So `camera_file` should take the configuration record itself, with an empty record meaning the old size-less default. A small helper can wrap a bare parameter set into a record for the existing restart test. For the new test I will build the record with `mkcard::build_avcc` from the real SPS and PPS bytes, and assert that the build succeeds.

The behaviour to test is how decode-ahead grants frame threads. There are two phases. While the scan runs, the budget passed to `decode_ahead_begin` is shared. A decoder that could take many threads should take only as many as leaves room for the next recording's decoder on one thread. After `decode_ahead_scan_over`, the last check to open has no later recording to save room for. It should take `min(cores, frame_threads_within(cost, decoder_room_for(cost, cores)))`. The budget is sized at exactly twice the one-thread room, so the first grant has to be 1. I am expecting this thread choice to live in the decode-ahead code, which probably needs to hand a thread count to the validator's open call. That code still needs a look.

To see the grants I will use the good validator double library and look up a symbol that reports the thread counts it was opened with, via `platform::find_symbol`. The double probably needs to gain that recorder. I override `push` so that pushes of the first recording's samples block on a condition variable. The samples are filled with the tag byte after their 5-byte header, so `b[5]` identifies the recording. The test waits until the first decoder is inside a push, then declares the scan over and submits the second recording. It then takes the second recording's result while the first is still held. That proves the second decoder opened while another still runs. Only after that does the test release the first recording and take its result. Overriding `finish` and `get_result` to report one decoded frame keeps the verdicts trivial.

One edge case matters here. If a decoder refuses samples and is started again on fewer threads, that would record extra grants and muddy the count. I give each file a single key frame followed by non-key units, so a restart has nothing to begin from. The test can then assert exactly two grants. On a single-core machine no check runs beside another, so the test skips.

Growing past one thread also depends on `decoded_picture_bytes` returning a nonzero cost for this movie. I assert that first. Otherwise a zero cost would make the expected values meaningless.

Cleanup frees both parsed movies and unloads the validator, which restores the real API. The existing restart test keeps its 64x64 parameter set, now wrapped through the helper rather than the flag, so its meaning does not change.